When loading a category file, a record's line number is only worked out after a read fails, by reopening the file and counting again from the start. If the file cannot be read a second time, the reported line is 0. Reports of what changed now need the line of every record as it is loaded. Line numbers should come from the one read, at low cost, and should count CR LF, a lone CR or a lone LF as one line end each, as an editor does.

Today `SequentialReader` only knows a byte offset. `offset()` returns `passed_ + pos_`, and `refill()` adds each finished buffer's size to `passed_`. On a failure, the load code passes that offset to `lineAt`, which reopens the file and scans it byte by byte. That is fine for one error but not for every record, and a second open can fail. So I'll have the reader count line ends itself, lazily, and replace `offset()` with `line()`. Each call counts only the bytes between a remembered `counted_` mark and `pos_`. `refill()` counts the rest of the old buffer before discarding it, then resets the mark to 0, so every byte is counted exactly once however often `line()` is asked. The result is clamped to the int32 maximum.

For speed, I'll count LF with `std::count`, which the compiler can vectorise, and find CRs with `memchr`. A CR is counted only if the next byte in the range is not an LF. A CR at the very end of a range is counted as a lone CR, and `afterCr_` records it. If the next range then starts with an LF, that LF is discounted. This keeps a CR LF pair counted once even when it is split across `line()` calls or across a refill. An empty range returns early, so reading `e[-1]` is always valid. With this in place, the load code can drop `lineAt`, `recordStart` and `opened`, and read `in.line()` instead.

Tests should pin down that the first line is 1, that lone CR, lone LF and CR LF each count once, and that a CR LF split across a chunk boundary or across two `line()` calls counts once. They should also check that repeated calls give the same answer and that a file ending in CR is handled.